The agent-side test of periodic database synchronisation checks less than the agent is expected to do. It confirms that the agent leaves the server alone before the interval is due, that it syncs afterwards, and that the pool hears the server's settings. It does not check three other behaviours. The tray should show the busy icon during a run and the normal icon after it. The QA plan should be rebuilt only after a real synchronisation. When remote management is switched off, a task that falls due again should send nothing to the server. These promises need pinning down so that later changes to the task cannot quietly break them.

The test starts the agent's runner with a SynchronizeDatabaseTask on a 120-second interval and moves the shared clock forward. At 240 s it expects no requests, because the last synchronisation is not 300 s old yet. At 360 s it waits until the pool has heard MinAmbientLux, then checks the history rows, the issynchron flags and the last-run preference. Later it adds another display and expects the third history name at 480 s. The test currently discards the task that harness.add returns, so it cannot observe anything the task emits.

The first gap is the tray icon. The task emits signalTrayIconLoad, and I want to record those emissions. The runner executes on its own thread, so I connect with Qt::DirectConnection and append to a QStringList guarded by a QMutex. I give the task as the context object, so the connection dies with the task. A queued connection to the main thread is the other option, but it would need event processing and would not reliably deliver before the assertion. After the 360 s run I expect exactly "orvantaSynch.ico" followed by "orvanta.ico". The 240 s run does no work, so it should emit nothing, and the exact list comparison covers that case too.

The second gap is the QA plan rebuild. It is only visible as a "RefreshFullInfo" line in the log, so I create a LogCapture before starting the runner. That is the same helper the new wire test uses for the huge-reply shortening. After the 240 s sync I expect no such line, because nothing was synchronised. After the 360 s run I expect it to be present. The capture accumulates across the whole test, so the check after 240 s has to come before the 360 s run, and the ordering handles that.

The third gap is remote management being off. Once the 480 s run has delivered the third history name, I call harness.sync() so that the run has fully finished before I change anything. Then I set remoteOn to "off", add one unsynchronised history row for a new display, and record server().requestCount(). I move the clock to 720 s, which is 240 s after the last run at 480 s and so should count as due again, and sync. The request count must not change. That covers the version query as well as the history upload, and it matches what the ctl test expects of "sync now" with remoteOn off.

Edge cases to watch: heard is filled from another thread too, but the test only reads it while waiting or after a sync, so I leave it alone. The icons list must be read under the mutex, because a late emission could otherwise race the read. I keep runner termination and freeDatabase at the end unchanged.